Reading timestamps works today only for a whole text against a format given as a string. Two gaps hurt front ends that scan logs. First, nothing can pick a timestamp out of a longer line: the caller has to know where it starts and ends. Second, every read re-parses the format, which is wasteful over many lines. Also, a moment keeps only milliseconds, and a month and day without a year are put in the current year, so "Dec 31" read in March lands in the future. Wanted: finding timestamps inside text, reading with prepared formats, nanosecond precision, and a missing year that falls at or before now.

Right now the header gives ReadWithFormat and ReadWithFormats, both taking format strings, plus CheckInputFormat. A ReadMoment holds a DateTimeValue, the utc flag and the seconds since 1970, so precision stops at value.millisecond. The comment on ReadWithFormat says fields the text leaves out come from the clock as "today's date, this year". That is why "Dec 31 23:59:59" read on 2024-03-05 gives 2024-12-31, a date that has not happened yet. For syslog-style lines with no year that is wrong. The right year is the latest one that puts the month and day at or before the reference moment, so the expected result becomes 2023-12-31, a Sunday. I am rewording the comment to call `clock` a reference moment whose local date is used.

For precision I am adding a `nanosecond` field to ReadMoment and keeping value.millisecond as its first three digits, so existing callers still work. The reader side now knows Field::Nanosecond and reads fractions of up to nine digits. The hard case is a number of no fixed length followed directly by a fraction, as in %J%L or %s%L. There the number gives back exactly the fraction's digits, and exactFraction marks that the fraction must read exactly those. The writer side uses the Extended dialect to write the same forms.

For speed I am adding overloads that take a PreparedFormat, meaning items parsed once with PrepareFormatItems in Dialect::Extended. They are overloads rather than new names, so the string path and the prepared path look alike. The prepared ReadWithFormats gets an optional `which` out-parameter that defaults to nullptr and reports which format read the text, or which one's error is given. The test helper Read runs both paths on every case. It expects the same status, and then the same value, nanosecond and seconds, or the same message and caret.

FindTimestamp returns the leftmost place where any format reads a valid moment, and at a given place the first format in the list wins. A match must not begin or end inside a run of digits or of letters. Without that rule %s would match the middle of a longer number, or a month name would match inside a word. A text that parses but names no real day, such as 30 February, has to be skipped instead of stopping the search, so the scan goes on to later positions. FoundTimestamp carries the units [start, end), the index of the format, and the moment. The tests still need to cover match boundaries next to digits and letters, the choice between formats at one position, and skipping invalid dates.